Saving a data log makes the window stall: polling and logging stop while the workbook is written to disk, and the bigger the workbook, the longer the stall. Saves should happen in the background, with logging going on meanwhile. Workbooks must still reach the disk in the order they were handed over, and failures must still be reported and retried as they are today. Also, at shutdown a log that neither its own path nor the log folder will take is lost. It should then go to further folders, which the tool sets to the application data folder and the temporary folder.

Right now `save_log_workbook` calls `saveAs` on the live workbook from the window's thread. It returns false when no workbook is open or the save fails, and shows the path and the reason. `retire_log_workbook` pushes a failed workbook into `unsaved_logs`. `retry_unsaved_logs` retries those workbooks synchronously at every save point. At shutdown, `save_at_shutdown` tries the path and then one dated name from `log_file_name()`. If that also fails, the rows are gone. Every one of these writes holds up the timers and the socket handling, because they all run on the thread that polls and logs.

I want the writing to happen on a worker thread. I can't hand the live workbook over, because `log_to_excel` keeps appending rows to it; this is clearest at the full-sheet rollover, where the book stays open and gets a new worksheet right after the save. So the window hands a frozen copy (`book->freeze()`) to an `excel_log::LogSaver`, which `Form1` owns. Its single worker keeps the saves in order. Results come back to the window's thread as callbacks, so `messages()` and `unsaved_logs` are still only touched there. `queue_log_save` holds the shared logic. A retired book whose save fails joins `unsaved_logs` in the callback; the open book only gets the message. Because the result now arrives later, `save_log_workbook` can't return a bool any more and becomes void.

Retries at ordinary save points go to the saver as well, oldest first, and any that fail again come back through the callback. The shutdown path is different. `save_log_at_shutdown` first calls `finish()` so every save in hand completes and its failures land in `unsaved_logs`. Only then does it retry synchronously and fall back, since nothing may be left in flight when the window closes. `wait_for_log_saves` and `log_saves_pending` give tests the same hold.

Background saves open a gap in name issuing. A retired book whose save is still running is neither on disk nor in `unsaved_logs`, so `log_file_name()` could hand out its name again. The name check therefore also has to reject any path in `pendingPaths()`.

For the fallback, a book already under a dated `.xlsx` name in the log folder keeps that name, and there's no point retrying that folder. Any other book gets a new dated name and tries the log folder first. After that come the folders in `env_.fallbackFolders`, in order. Each is created if needed, empty entries are skipped, and an existing file gets `_2`, `_3` and so on before `.xlsx`. The first save that succeeds produces the "saved as … instead" message. If all of them fail, one message lists every reason and says that the rows are lost.

Beyond this file, the header gains the new declarations, the `fallbackFolders` field and the saver member, and the constructor creates the saver. The tool's `main` fills the fallback list with the application data location and `QDir::tempPath()`. The benchmark that timed `save_log_workbook` used its bool, so it should call `freeze()->saveAs` directly instead.

Tests should check these things:
- Several queued saves land on disk in order.
- After `wait_for_log_saves`, a failed save of a retired book sits in `unsaved_logs` and its message has been shown.
- A failed save of the open book leaves it open.
- A retry that fails again comes back.
- `log_file_name()` never reissues a path that is still pending.
- `save_at_shutdown` keeps a dated name and skips straight to the fallback folders, while a foreign path tries the log folder first.
- A name collision in a fallback folder produces `_2`.
- When everything fails, the message carries all the reasons.